The EDL unpacker has no entry point that takes only a source block and a destination. Callers must set up an unpacker state themselves. A routine that builds that state on its own stack, unpacks, and returns the result code is wanted so game code that calls it can run. It also needs tests.

The existing EDL routines do not all work on a caller-supplied state: func_80013B94 is called with only the block, runs the header step func_80013A9C on its state, and returns the unpacked size when the result is kOk, or 0 otherwise. The game also calls a shorter entry at 0x80013BCC with just the block in a0 and the destination in a1. I'll implement it by opening a 0x38-byte StackFrame and placing the state at frame base plus 0x18. Into that state it writes kDestination, kSource, and kMachineOrder = 1, then calls func_80013A38 with a0 pointing at the state and returns the state's kResult word. Using a stack frame instead of a fixed scratch address keeps memory the same as when the game runs this routine, and nothing the caller owns gets clobbered.

The test should pack a small repetitive text with make_block and pack_bytewise, call the routine, and check three things: it returns kOk, the destination holds the original bytes, and sp is back to its starting value afterwards. Then it should corrupt the first byte of the block and expect kNotEdl, so the header check is covered through this entry as well.